The Xvfb window test of the sample app proves that a real X click travels through SDL into a button, and that SIGTERM runs the terminate event. It says nothing about the keyboard. Typed text sent to the first responder is untested end to end, so a break in how the host feeds key events to the toolkit would go unnoticed. The sample app and its window test should also prove that real key presses, typed after a click focuses a field, arrive as text in the app.

Today the window test starts Xvfb and the sample app, clicks the button with xdotool, and waits for the box pixel to turn orange. Then it sends SIGTERM and expects the app to end. The desktop host's header says typed text goes to the first responder, but nothing in this test drives a keyboard. To test that, the sample app needs a text field it reports on. I'm giving it a TextField at {20, 500, 350, 44} whose EditingChanged action prints "text: " and the current text. Because the line is printed, the test can read it from the app's output file rather than sampling pixels, which would be fragile for rendered glyphs.

The test clicks inside the field first. I'm using 100, 522, which lies within x 20–370 and y 500–544, so the field becomes first responder. Then xdotool types "hi!" into the window with a 50 ms delay between keys, so no keystroke is dropped. The "!" is useful because it needs shift, which exercises text input rather than only raw keycodes. Each xdotool child must finish inside its timeout. After that, I poll app.txt until "text: hi!" appears and dump the file if it never does. The wait covers partial typing too: only the full string counts.

The key checks sit after the orange-pixel check and before SIGTERM, so termination is still covered. I'm renaming the test to mention keys, and I'm updating the header comments in both files to match.